The colour dialog's edit-commit handling duplicates what other dialogs do. It looks up the edit box, asks the logic object to commit the text, and on a name clash pushes a suggested name into the box. This logic should live in one shared place so every dialog behaves the same.

Right now CColorDlg::OnCommit takes the control id from the event's WParam and finds the window. It casts that window to CNumEdit and quietly returns if the cast fails. It then calls m_logic.OnCommit with the text, a flag for whether LParam equals 1, and an out-string for a suggestion. When the result is NameTaken, it calls num->Suggest and copies the suggestion into m_logic.m_strName. Probably other dialogs repeat this same sequence, so I want it in a shared helper, CommitEditOf, that takes the dialog, its logic and the event and returns the EditCommit result.

The switch then only handles the outcomes: NameTaken returns, and CloseOk goes on to ShowState. The helper has to keep three things. It still bails out when the window is not a CNumEdit, and in that case it needs some return value that the switch ignores. It still treats LParam == 1 as the flag. It still writes the suggestion to both the edit box and m_strName. A test should check that a name clash leaves the suggested name in both places and that a missing or wrong-typed control changes nothing.